Element and attribute patterns in our RELAX NG loader handle only a few name class forms when @name is absent. A bare anyName works. nsName and the name element work only on elements. An nsName with an except is refused. A choice of names is not handled. An anyName with an except is accepted but its except is ignored, so it matches every name. Schemas that use the full name class syntax are therefore rejected or validated wrongly. I want every name class the specification allows, on both elements and attributes, read and enforced, with the specification's restrictions checked.

Today, when an element or attribute pattern has no @name, parse_pattern probes its children. has_rng_child looks for anyName anywhere among them and sets any_name. For elements only, rng_child finds an nsName, which is refused if it holds any child element, or a name element, which is trimmed, checked as a QName and passed to resolve_name. Anything else ends in "missing @name". Because anyName is found without looking inside it, an anyName with an except becomes plain any_name and the except is silently lost. Attributes get none of the nsName or name handling. A name class choice fails entirely.

The cause is that the pattern stores only name, ns and any_name, which is enough for one name, any name, or one namespace, and nothing richer. I want a real name class tree (name, anyName, nsName, choice, each with an optional except) held on the pattern when needed. The three simple cases should keep using the existing fields, so that the fast paths in rng_names_match and attribute matching are unchanged for them. Only the remaining cases get a name_class, with any_name also set so that code which branches on any_name still treats them as not a single name. The matchers, and pattern free and deep copy, need to learn about name_class. rng_name_class_contains does the matching by recursing on except and iterating over choice alternatives. Places such as mark_allowed that handle any_name attributes still need a look, so that they test through the name class as well.

Per the specification, the name class is the pattern's first child and the rest is content. I plan to pick the first RELAX NG child, accept it only if it is name, anyName, nsName or choice, parse it recursively, and then read the content while skipping exactly that element. For this, parse_children_into takes an optional element to skip. That matters for choice, which it would otherwise parse as a content pattern. Several name classes inside a choice or except become one choice node. An empty one is an error.

There are several restrictions to enforce. anyName may not appear inside the except of anyName or nsName, and nsName may not appear inside the except of nsName. I track this with a bit mask passed down. Attribute name classes may not name xmlns with no namespace, nor anything in the xmlns namespace URI. The name element resolves its prefix where it is written, maps the xml prefix directly, and otherwise uses the inherited ns. An undeclared prefix is an error. Because matching recurses along nesting, I cap name class depth at 200 and refuse anything deeper. When parsing fails without a message, as with allocation failure or inherited_ns returning null, the caller reports "out of memory".

While I am here, an attribute's content is a single pattern. I refuse an attribute holding more than one, but only when no earlier error is already set.

Tests should cover the following:
- anyName with an except rejecting the excepted name and accepting others.
- nsName with an except, on both elements and attributes.
- A choice of name elements.
- A prefixed name element on an attribute.
- Each forbidden nesting, with its message.
- xmlns names on attributes being refused.
- Nesting past the limit being refused.
- An attribute holding two patterns being refused.
- Patterns with a name class surviving a deep copy and still matching.
- Existing schemas with @name, plain anyName or plain nsName behaving as before.